When a title is playing and I step the position slider by a key (for example PageUp, which moves one fifth), the handle can jump back to the old position while the seek is still waiting for the decoder. Playback ticks keep reporting the position from before the seek and overwrite the handle. The handle should stay where the key put it until the seek completes. After that, playback should continue from the new spot, in whatever paused or playing state it had. Otherwise the slider flickers and looks as if the key did nothing.

Today the position slider takes a key step, and the seek request then goes to the player. The output thread picks it up only when the decoder is free. Until then the periodic tick still knows the old played position and writes it back into the slider, so the handle probably snaps back to where it was. The fix should make the slider hold a pending key-step value. Ticks should not override that value until the player has actually taken the seek. This is the same treatment a drag or click presumably already gets. Simply suppressing ticks for a fixed time would be fragile, because the decoder can be held arbitrarily long.

For the test I use the fake decoder's hold. I set nSlowRead to 1 so the decoder is busy on the second read when the key arrives. Then I wait until nRead reaches 2, press PageUp and record the value. I wait 300 ms so ticks can run, and check that the value has not moved. Then I release the decoder. The seek should land at second 2, since a fifth of the 10-second title is 2 seconds, and the play state should end up PLAYSTATE_PAUSED. Other player tests that Pause right after Play can have the first frames slip out before the pause takes hold on a slow machine, so they can hold the decoder the same way instead of trimming the captured frames. RunUntil is also worth making describe the player's state when it times out.